Decimal text padded with trailing zeros, such as "1.50000000000000000", is reported as not exact even though its value is exactly 1.5. Zeros at either end of the digits carry no value, so they should not count toward the fifteen-digit limit for exactness.

In Parse, text that is not a plain integer joins the integer and fraction digits and skips leading zeros, always keeping at least one digit. It then calls the value exact when at most 15 digits remain. Trailing zeros still count, because the old comment treats them as digits the text shows. So "1.50000000000000000" exceeds 15 and is flagged inexact, though its value is just 1.5. Trailing zeros add no precision a double has to hold, so I want to trim them the same way as leading ones.

I trim both ends of the joined digit string rather than only the fraction. That way trailing zeros in the integer part stop counting too, and one index pair covers both cases. Edge cases: all zeros ("0.000") must still leave one digit, and empty digits give a count of zero, as the old code did. Tests should check that "1.50000000000000000" is exact, that "000123.4500" counts as five digits, that fifteen significant digits padded with zeros stay exact, and that sixteen significant digits are not.